Running the same batch twice rewrites every output file even when nothing changed. Each rerun replaces files that already hold exactly the converted bytes and puts a fresh numbered copy of each into the backup tree, so backups pile up and modification times move for no reason. A result that is byte for byte what its path already holds should be left alone: no write and no backup. If the source is to be deleted, it should still leave as usual. The count of characters the output charset lacked should come out the same whether the file is written or left alone.

Today `WriteFileOutput` always writes the result through `output.Write(outputPath, produce, path)`. When the path already holds a file, it keeps a copy with `KeepCopyOf` into the backup tree and then commits. Nothing asks whether the old file already equals the result. So a rerun of a batch costs a full write and a backup entry with a numbered name per file, and a folder flush per folder. The `produce` lambda builds the output charset's bytes piece by piece, so that a large file is never held twice. That rules out the obvious shortcut. `HoldsBytes` exists, but it wants the whole result in memory as a `CQzuMem` and reads the whole old file too.

Instead I run `produce` once as a dry run against a sink that compares. The new helper opens `outputPath` with `O_NOFOLLOW`, because links are never replaced, and checks by `fstat` that it is still the same device, inode and size as `atOutput`, which was looked at just before. It then reads the file in pieces of at most 64 KiB alongside each piece the sink receives and compares them with `memcmp`. A piece that would run past the file's size, a short read, or a mismatch stops the comparison at once. It counts as held only if every byte was compared and the count equals the size. `EINTR` is retried. A path with an embedded NUL has no system path and simply counts as not held. One case needs no disk read at all: in place with `ansiToUtf8`, the source is still whole in `call.input`, and that is what the path holds. There I compare against that buffer instead.

When it is held, the result is "1" and nothing is written or kept. If `o.deleteOriginal && !inPlace`, the source still goes to the backup tree through `MoveToBackup`. So `sourceLeaves` has to be computed before the write rather than just before `Commit`. If `produce` itself fails, for example on an unusable charset, the comparison is simply false, and the normal write path fails as it did before.

The core now reports characters the output charset lacked, through the new `replaced` out-parameter of `EncodeUtf16InPieces`. That interacts with the dry run. `produce` may now run twice, or stop partway during a mismatching comparison. So `replaced` resets at the start of every `produce` call and goes into `m_replaced` only after a write succeeds or a match is confirmed. The file is then counted once, with the figure from its last whole pass. A held file must report the same count as a written one, because the result is the same text.

The odd-length UTF-16 input, with half a unit at the end, went through `ConvertCharset` on the whole buffer, which gives no count. Outside UTF-16 targets I now append the tail's low byte as one more unit and encode through `EncodeUtf16InPieces`, so the count covers it. The comment claims this is what the converter makes of the half unit. I still need to confirm that against `ConvertCharset` for a few charsets, or the output would change. UTF-16 targets keep the old route.

Tests should pin several things. Converting a file, then running the batch again, must leave the file's inode and mtime unchanged and add no backup entry. A result that differs in one byte, or is one byte longer or shorter than the existing file, must still write and back up. With delete-original, a held output must still move the source to the backup tree. The replaced count must be equal on the first and second run. A symlink at the output path must not be read through. Odd-length UTF-16 input into a single-byte charset must give the same bytes as before. An empty result against an empty file must count as held.